The failing file system used in tests can make writes come up short or reads fail only by a global count of transfers. Every open file shares that count. A test that opens several files cannot make one chosen file run out of disk or hit a read fault while the others keep working. We need a way to aim short writes and failed reads at the files opened under a name that holds a given part, starting after a chosen number of successful transfers. This lets tests check that errors are reported against the right file.

Today `short_write_after` keeps one `writes_left_` counter across every handle, and `fail_read_after` goes through `fail_call_after` on `FsCall::read`, which is also a single per-kind count. The only rule tied to a name is `fail_open_of`, and it acts at open time. A write or read only sees a `FileHandle`, and nothing maps that handle back to the name it was opened under. So the wrapper can't tell which file a transfer is for. I'll record the name in a `handle_names_` map when the real `create_file` returns a valid handle. I'll keep separate lists of rules for writes and for reads, each holding a name part, a count of successes still allowed, and an error code. Substring matching keeps them consistent with `fail_open_of`. Widening `fail_call_after` would not work, because that mechanism has no notion of a file.

The shared check walks every rule whose part occurs in the handle's name. It uses up one success from each matching rule that still has some. The first exhausted rule decides the code. A failing read moves nothing and sets the code, after the global read injection has had its turn. A failing write reuses the existing short-write path: half the bytes go to the real file, the code is set as the last error, and the call returns false. A name rule takes precedence over the global short-write code when both apply. The global `writes_left_` counter still counts down as before. `reset` must clear both rule lists. I'll also check whether close or reset should drop entries from the handle map.

The test should open three files, one per rule plus an untouched one. A write to the untouched file must succeed. The first write to the targeted file must give the disk-full error. On a file allowed one read, the first read must return data and the second must return nothing with the media error.